This test file for the correction constants does not follow the formatting style the rest of the test code is moving to. Function and test bodies open their brace on the signature line, trailing comments on neighbouring lines are misaligned, and a stray blank line sits before one closing brace. The file should be brought into line with the common style so that running the formatter over it produces no changes and later reviews are not cluttered with whitespace noise. Nothing about what the tests check or how they behave should change.

The file holds small helpers and a set of gtest cases for ComputeCorrectionConstants. Today the helpers With, ExpectVec and Multiply, and every TEST body, open their brace on the same line as the signature. The trailing comments in OffsetsReachTheirComponents already share a column, but it sits only one space after the G line's code, and the B and G comments in GammaIsEightToThePowerOfTrackOver256 are aligned only with each other, not with the longer static_cast line below them. MatricesTakeColumnVectorsRowByRow also ends with an empty line just before its closing brace.

None of this is a bug. It is a style mismatch, probably because the file was written before the project settled on a formatter configuration, or was never run through it. The sibling test files I am updating in the same pass show the target style clearly. Function definitions get their opening brace on a line of their own. Trailing comments in a run of consecutive lines are aligned to one column. Long calls are wrapped to fit the column limit. Short one-line function bodies are split out.

I want to apply that style mechanically, with the formatter, rather than edit by hand. That way the result is exactly what the tool would produce, and later runs stay clean. The other option the code might suggest is to loosen the formatter configuration so it accepts the attached-brace style already used here. I reject that. The other test files are being converted to wrapped braces, so keeping this file as it is would leave the test code split between two styles.

There are a few details to watch. The TEST macro expands to a function definition, so its brace wraps like any other function. The struct Tracks definition keeps its brace on the declaration line, and so do the for loops inside Multiply and the other bodies; only function braces move. In the gamma test, the comments on the B and G lines shift right to line up with the R comment after the static_cast expression. In OffsetsReachTheirComponents, the three bgrOffs lines each gain one space of padding, so their shared comment column sits two spaces past the longest line. The comment text itself, including the "R: 2.828427" note and the component labels, stays word for word the same.

Beyond this file, the companion files get the same treatment: the reference-model constants and helpers, the reference tests, and the effect fixture whose SetVector assertions wrap to the line limit. The format settings that drive the tool probably also need a check, to confirm they encode these choices. Brace wrapping after functions and comment alignment matter most, so that CI or editor integration keeps the code in this shape.

Since nothing semantic changes, no new test is needed. What has to hold is that the file compiles to the same tests, with the same names and the same expected values. Every assertion in the existing cases should still pass untouched: track-to-component placement, gains running from zero to two, gamma as eight to the power of track over 256, and the matrices being row-major and inverse within tolerance. The other check is that running the formatter over the file afterwards produces no further changes.